Changes that are held until their decal is written out are kept in a second struct that copies every text field of a rewrite and rebuilds the rewrite afterwards. It repeats all thirteen fields by position in both directions, so a field added to or reordered in the rewrite record can silently land in the wrong slot when the observer is told. I want held changes kept as ordinary rewrites, with their texts still valid when the observer hears of them after the source line is gone. What the observer receives, and when, should stay the same.

When a change is held, the code copies it into a `HeldRewrite`, once in `holdRewrite` and once when a label or text item changes. That struct stores each `std::string_view` of the `Rewrite` as an owned `std::string`. On flush, `view()` builds a `Rewrite` again for `request_.onRewrite`. The copy is needed: the views point into line text that is no longer there by flush time. But `of()` and `view()` both list the fields by position in brace initialisers, and their orders differ (decal name, line number, keyword and so on). Nothing ties them to `Rewrite`'s own layout except care, so any change to `Rewrite` has to be mirrored three times.

What actually needs owning is only the text, not a second record. I plan to keep `Rewrite` values directly in `heldRewrites_` and `itemChanges_`. A small helper will take a `Rewrite` by value, copy each of its nine string fields into a container of owned strings, and point the field at the copy. The container has to be a `std::deque<std::string>`, not a vector. `emplace_back` on a deque never moves existing elements, and that matters even for short strings: with the small-string optimisation their characters live inside the string object itself, so a reallocating vector would leave earlier views dangling. Iterating over an initializer list of pointers to the members keeps the field list in one place. Once the copies are in place, `onRewrite` receives the stored `Rewrite` as it is, and the item-change match compares `line_number` instead of the old `line` member.

The owned texts have to live exactly as long as the rewrites that point at them. They are cleared in the same place as `held_`, `heldLines_`, `heldRewrites_` and `itemChanges_`, and only after the loop that calls the observer, so no view is read after its string is gone. Empty fields are copied as empty strings, which costs a little but keeps the helper uniform. The rewrite's non-text members (line number, unit, kind, rule) are copied along with the struct by value. The helper must take its argument by value, not by reference, because it rewrites the views before returning.

Beyond this one file, the only thing needed is `<deque>`. Other code that names `HeldRewrite` probably does not exist, since it was private, but a quick search is worth doing.

A test should hold many rewrites in one decal, enough to go well past one deque block and to mix short and long texts. It should check that every field the observer sees, including name, heights and widths, equals what was produced, in the same order as before. A second flush should also report only its own changes, which shows the texts are cleared between decals.